Two test peers, the one that watches how a connection ends and the one that stalls, each open their own loopback listener with the same dozen lines: create the socket, bind to an ephemeral port, listen, read back the port. Keeping two copies in step is tedious, and a future peer would make a third. Both copies also leak the socket when binding or listening fails, because the constructor throws before the object exists. I want one shared way to get a loopback listener and its port, and a failed setup should not leave a descriptor open.

Right now both the EndWatchingPeer and StalledPeer constructors assign listener_ from ::socket with SOCK_CLOEXEC and bind to INADDR_LOOPBACK with a zeroed port, so the kernel picks a free one. They call ::listen with a backlog of 4, then getsockname to fill port_ before starting the peer thread. If bind or listen fails they throw std::runtime_error("cannot listen on loopback"). Because the throw comes from inside the constructor, the destructor never runs, so nothing closes listener_. It is a small leak in a test that is already failing, but each copy has it.

I'll pull the sequence into a free function in the same anonymous area as aggregatorScript. It takes an int reference for the port and returns the listening descriptor. Each constructor then reduces to `listener_ = listenOnLoopback(port_);` followed by its own thread start. I considered a small base class owning listener_, port_ and the thread, since both peers share those members. But their thread bodies and destructors differ, and a base class would mean reworking both. A function that returns the descriptor is the smallest step that removes the duplication and leaves each class's ownership as it is. Returning the fd and writing the port through a reference also matches how the members are already laid out.

Inside the helper I'll close the socket before throwing, so a failed bind or listen no longer leaks. The error message stays word for word, so anything that matches on it is unaffected. I'm leaving the unchecked getsockname and the unchecked ::socket result as they were. A -1 from socket simply makes bind fail, and the helper then throws as before. Calling ::close on -1 is harmless.

No behaviour of the peers changes, so the existing tests that use these peers are the check. They should still accept connections on the reported port and report the FIN or reset as before. A dedicated test for the failure path seems not worth it, because forcing bind on loopback to fail is awkward and adds little.